The scan window has a handful of rough edges. Column widths are fixed, are not remembered, and leave the file name and reason cut short. The window reopens where it was last closed, which may be a screen that is now unplugged or behind the program that started it. The speed says "MB/s" but counts in units of 1024. The progress bar does not say what it counts. The closing summary goes stale once files land or are checked again. The details pane does not follow a re-checked current file. The window should open over its launcher, fully on screen, and its words and numbers should agree.

Today the table gets fixed section sizes in the constructor: 250 for Reason, 70 for Duration, 80 for Bitrate. Nothing grows with the window and nothing is saved. loadSettings restores the window geometry and the splitter, so the window comes back at its old position as well as its old size. onListed and onFinished each set the progress range themselves and leave the bar's text format alone. updateSpeed divides by 1024 × 1024 but labels the result "MB/s". onFinished counts problems inline and builds its message from m_done, tallyText() and the mode label. It reports "No MP3 files" whenever m_total is zero and the scan was not cancelled, even if the table already holds rows.

The stale summary comes from where the counts are kept. tallyText and m_done describe the last job, but the table keeps changing after that job ends. Watched files land, repairs are put back, and Check Again re-examines rows. A file checked twice is still one row. So I will compute the summary from the model itself. Files is rowCount(). Remembered is the number of rows whose result has `remembered` set, checked is the rest, and problems are counted with isProblem. That summary is used when a scan finishes. It is also appended to the "Landed" message in addWatchedResults, but only when no scan is running, because a running scan already reports its progress and will count those rows when it ends. The "No MP3 files" message should also require an empty model.

Detail-following already exists in addWatchedResults. addResults, which Check Again and repairs go through, does not have it. I will move that block into a shared helper and call it from both places. That way the current row's details refresh whenever its path appears in a batch.

For columns, I will stretch only File and Reason, since the numeric columns fit at their starting widths, and give Size a starting width of 90. The helper for this lives in its own file and is kept as a member. I will save the widths as a list of numbers rather than the header's saveState blob, so a person can read them in the settings file. Anything that fails toInt becomes 0 when loaded, so the helper's setWidths probably needs a look to make sure short, empty or zero lists are tolerated.

For placement, the launcher will read a rectangle hint from its environment before the application starts and pass it in before show(). The window keeps its restored size but not its position. It does nothing if maximized or full screen. It picks the screen under the hint's centre, falls back to the primary screen, and returns if there is none. It bounds the size to that screen's available area and centres on the hint, or on the screen when there is no hint. It then clamps left and top so the whole window, title bar included, stays on screen. Bounding the size first keeps the clamp's upper limit at or above the lower one. The header needs <optional> and <QRect>, plus declarations for the new private helpers.

The progress bar gets a shared routine that sets the range and the text, "%v of %m file" or "files" depending on whether the total is one. The cancelled message uses countOf too. Tests should pin down several things. Singular and plural wording should be right, "MiB/s" should appear, and the summary should change after a file lands while idle. After a re-check the details should follow the current row. Column widths should survive a save and load. Placement should stay on screen for hints near a screen edge, and with no hint at all.